When I start sorvane with a folder on the command line, it treats the folder as a document to open. It should select that folder in the folder tree and start listing it, as picking it in the tree does. This must work for any folder name, including names whose bytes are not valid UTF-8. Other non-option arguments should still open as documents.

Today InitInstance skips arguments that start with '-', passes the first other one to m_frame->OpenDocument, and stops. A directory argument is therefore opened as a document. I'll stat the argument first. If it is a directory, I resolve it with realpath, falling back to the raw bytes when that fails, and hand it to the frame. Otherwise it goes to OpenDocument as before, and only the first non-option argument counts. Folder selection lives inside OnFolderSelected, which reads the tree. So the frame needs a SelectFolder(path) that it also calls itself. That method moves the tree to the path while its selection model's signals are blocked, so OnFolderSelected does not run a second time. The listing is started with a queued call to OnStartListing after show and OnInitialUpdate, so the view is set up first.

The harder part is bytes. QFile::encodeName and decodeName do not reliably round-trip a name like "cmd \xff line". Both directions need an exact text form: valid UTF-8 stays as it is, and every other byte becomes a lone surrogate. The stat calls and OnStartListing's m_strRootFolder must use the encoder as well. A test should create such a folder with one file in it, pass it after an option, and check that m_strRootFolder equals the original bytes and the listing holds exactly that file.